Several parts of the tool decide separately how to name a pipe or socket pair, whether a blocked call is reading or writing, and what will end a sleep. Each part does it in its own way, and one judges reading by searching already-rendered text. I want one shared answer for each, so the timeline, the explainer and the event descriptions always agree.

Today the timeline has its own `through_name`, which gives "pipe N" or "socket pair N", and "a " plus the kind when the id is 0. A second `through_words` builds an `Event::Target` and asks `channel_words`. The explainer keeps a private `sleep_ends`. `stood_words` and `verdict_words` decide whether a process reads by looking for " until there is room" in `sleep_words` output. That ties the logic to sentence wording, and it breaks silently if the wording moves. `io_wait_words` repeats the read/recv prefix test inline. I'll declare `reads_bytes`, `through_words` and `sleep_end_words` in this header, beside `moves_bytes` and `sleep_words`. `reads_bytes` will be `moves_bytes` plus a read/recv prefix, so non-byte calls never count as readers.

The timeline callers switch to `through_words`, and I need to confirm `channel_words` still says "a pipe" for id 0. The explainer then calls `sleep_end_words`. Tests should pin down reader detection for readv and recvmsg against write and sendmsg, pipe naming with and without a number, and each branch of `sleep_end_words`.